The about dialog's header pulls in the generated form header and inherits privately from the form class. Every file that includes the dialog therefore recompiles when the form changes, and the widget names leak into the class scope. The dialog should keep its form details to its own source file.

Today dlgAbout inherits from both CentredDialog and Ui_dlgAbout. The header includes ui_dlgAbout.h, so anyone including the dialog depends on the generated header. Inside the class, members such as Image1, lblWeburl, lblSupport and cmdQuit are reached as bare names. I want the form held behind a pointer instead. I forward-declare Ui::dlgAbout and give the class a std::unique_ptr to it. The generated include moves into the source file. I'm applying the same pattern to dlgOptionen and dlgLangSelect at the same time. It is the usual Qt idiom and avoids the template-heavy alternatives.

Because unique_ptr needs the complete type at destruction, I declare a destructor in the header and default it in the source file, after the include. The constructor creates the form object before calling setupUi on it, and every widget access becomes m_ui->. That covers setUpLinks' cast list, loadTexts, loadPicture and the connects. Behaviour should not change. A test should still find the texts, picture and links in place after construction and see clicks reach the handlers.